Find All across a whole workspace is slower than it should be when a search produces many hits. Listing each hit seems to redo per-application work that every hit of that application shares. Listing should be cheaper per hit, with the results unchanged.

Each hit reaches `ListHit` with the object, its ref, the start offset and the found text. Building the result for a hit probably needs a key that identifies the owning application, and that key is the same for every hit in that application. Recomputing it per hit adds up when one application yields thousands of hits. The comment on `ListHit` is also stale: it speaks of a hit "length bytes long", but no length is passed, so I'm correcting it.

I'll give `TObjectSearch` a one-entry cache: the `TPBApp` pointer last listed (`appKeyOf_`) and its key (`appKey_`). I'll recompute only when the application changes. Hits arrive grouped by application, so one slot is enough, and a map would be overkill. The risk is a stale pointer. The bench recreates the catalogue between runs, so a new app could land at a freed address. I need to check whether resetting the cache at the start of `Run` is needed. A test should pin down that hits from two applications in one run carry the right key each.